When the program is asked to close, it can hang indefinitely if some destructor or join during shutdown waits forever. The process should end within a bounded time whatever it is waiting on. When it does not finish in time, the report should name which part of the shutdown was stuck.

Today CMainFrame::Teardown stops the timers and then runs StopThreads. It deletes the windows and projects and then resets m_soundPlayer. After that it closes the information log and lets go of the instance lock. Any of these steps can block: a thread that won't stop, a window destructor, a sound sink that waits on its device. Nothing bounds the wait, so the user sees a program that never exits. The entry point gains a process-wide deadline, started on aboutToQuit and again after app.Run() returns. That covers a close taken before the event loop ran. The deadline also records a current stage name so that a timeout can say what was stuck. The frame's teardown is where most of the waiting happens, so I want it to report its own stages. Wrapping each step in its own timer or watchdog would scatter the timeout policy through the code. Setting a stage string before each slow step keeps the single deadline and still tells which step hung.

I mark the frame's threads before StopThreads and the windows and projects after it. I give the sound effects a stage of their own before m_soundPlayer.reset(), with a comment that every effect and its sink go there, before the application object. The last stage covers the log and the lock. Stage names should read naturally after a phrase like "waiting for". A test should check that a blocking step in teardown ends the process once the bound passes. It should also check that the reported stage matches the step that blocked.